The C++ sources no longer match the project's formatting style. Many lines run past the column limit, and some spots break the style in other ways. In the search-index tests, a lambda is written "[] ()" with a stray space, an if-then-throw and a for loop each sit on one over-long line, and a test-case initializer overflows. Other files have similar problems with long lines, single-line case labels and include order. Reformat everything so the formatter check passes cleanly and the sources stay consistent, without changing any behaviour.

Right now the search-index test file runs the formatter's style in some places and ignores it in others. The lambda that opens the city database has a space between the capture list and the parameters. The guard that throws "search city not opened" sits on one line with its condition. The loop that turns pinyin::Readings into a QStringList is a single long statement. The "lu" case in the ranking table packs seven expected names onto one line. I will let the formatter rewrite these: the capture list closes up to "[]()", the throw and the table append move onto their own indented lines, and the "lu" entry wraps so its expected list starts on its own line.

I am running the formatter over the whole tree rather than hand-editing. The other files need the same kind of fix: constructor initializer lists wrapped, switch cases split so each return gets its own line, long argument lists broken one per line, the includes sorted so libpq-fe.h comes before ogrsf_frmts.h, and a trailing comment realigned. Doing this by hand would drift from what the check enforces. One pass keeps everything consistent.

This is formatting only, so there is no new behaviour for a test to pin down. The existing suites should still pass as they are. That includes the search ranking cases, the pinyin table check and the trip-search model cases, whose wrapped initializers must keep the same values in the same order. One thing I still need to check is that reordering the includes does not depend on any hidden header-order assumption. After that, a clean build and the formatter in check mode should confirm nothing else is left.